The console dialog tests overlap: one scenario that picks categories and executes repeats ground that the path-length scenario nearly covers. The suite is being trimmed across the dialog tests, and this file should follow. The goal is fewer, denser scenarios, with each behaviour still pinned somewhere. Refusing a disabled category, showing the chosen option, and the 255-byte path message must stay covered. The test should also check that cancelling returns the cancel result and leaves the income kind unchanged.

Today ShowsTheDialogAndTakesCommands fires "3", "2", a path containing a space, and "execute". It asserts kIdExecute, incomeKind 2 and the output path. It also checks printed lines: the title, the company line, the disabled 不動産所得用 option, the selected その他所得用 option, the 出力先(&F) label and the "この事業区分は選択できません。" refusal. FixedPathAndLengthLimit already runs a second pass after presetPath.clear(). That pass sends an over-long path and then cancel, but it never checks what Run returns.

I want to fold the category checks into that second pass rather than keep a separate run. I prefix "3\n2\n" to the over-long path input and assert kIdCancel. I also assert that incomeKind stays 1. Option 3 is disabled for jigyouKind 1, and 2 is chosen but never executed, so nothing should be committed. That is a stronger statement than the old test made, because the old one only saw the value after execute. The printed checks for the disabled option, the selected option and the refusal move over, next to the existing 255-byte message.

The combined run drops some assertions: the title, the company line, the 出力先(&F) label, and a path with a space reaching outputPath. I need to check whether other tests still cover these. KeysAndEndOfInput still covers executing with a path, but not one with a space. If nothing else covers them, I should decide on purpose whether to keep one of those checks. The sibling dialog test files are being merged or trimmed at the same time. For example, the folder-creation Yes and No cases are becoming a single test. This file should match that style.